Decrypting compressed cipher text can cost far more memory than the plain-text bound allows. A mebibyte of cipher text can inflate to a gibibyte, and the decrypter probably inflates all of it before it notices the size and refuses. This happens whatever size the payload claims, whether it claims five bytes or exactly the caller's bound. The refusal should come while the data is still inflating, as ErrorTooLarge, at a memory cost near the bound. A regression test should show this, because hostile input must not make the player take a gibibyte just to reject it.

Decryption already takes a bound: the default kMaxPlainSize, or one the caller passes to decryptToByteArray. It reports ErrorTooLarge past that bound, and the plainTextBound and uncompressedSizeClaim cases exercise it. Those cases say nothing about how much memory is spent before the refusal. If the compressed path inflates the payload whole, the way qUncompress does, and compares the size afterwards, then a small bomb costs its full inflated size first. The four-byte size claim at the front of a qCompress payload does not help, because a payload can lie in either direction. That is why I want a test that measures memory, not just the error code.

I need a payload that inflates to a gibibyte without building a gibibyte. I write a helper that feeds deflate a mebibyte of zeros at a time at best compression, with a 64 KiB output buffer. It finishes on the last chunk and returns an empty array if deflate does not reach Z_STREAM_END. Its output starts with four zero bytes for the claim, which the test overwrites per row in big-endian order, as qCompress writes it. Zeros at best compression come to about a thousandth of the size, so I check that the result is under 2 MiB. Building it is slow, so it is a function-local static shared by both rows.

The cipher is built by hand the same way the other cases do it, using chainXor with kvrutil::kBuiltInKey, so the test reaches the decompression step without the encrypt side being involved. There are two rows. In the first, the payload claims five bytes against the default bound, a low claim that a pre-check on the claim would wave through. In the second, it claims exactly 16 MiB against a reader's own 16 MiB bound, so a claim that looks legitimate still cannot buy a gibibyte. Both rows must return an empty array and report ErrorTooLarge.

Measuring memory is the tricky part. I read the peak resident size from VmHWM in /proc/self/status and fall back to getrusage's ru_maxrss. Before each case I write "5" to /proc/self/clear_refs, which resets the high-water mark where the kernel allows it. Without the reset, the second row and later cases would be measured against an earlier peak. Where the reset is not available, the fallback measures from the process's lifetime peak. The test is then weaker there, but it does not fail falsely.

For the threshold I allow 256 MiB of growth. The output buffer probably grows by doubling, so it may reach about twice the bound, and a sanitizer build adds overhead of its own. That is still far below the gibibyte a whole inflation would cost. The failure message reports the growth in MiB so a regression is easy to read.

The test needs <sys/resource.h> and <zlib.h>, so the test target probably has to link zlib directly, which I still need to check in the build files. The real fix is in the decrypter. It should inflate incrementally and stop as soon as the output passes the bound. It should not size its buffer from the claim, since a large false claim would then allocate up front. The new slots are declared alongside the existing ones.